The framegrab sources and the fake framegrab used in tests don't follow the project's formatting style. Pointer asterisks sit on different sides in different files, lines run well past the column limit, trailing comments are aligned inconsistently, and some function bodies sit on one line. I want every file to read the same and to pass the formatter cleanly, with no change in behaviour.

In the fake framegrab header, the trailing comments on the Calls counters sit one column further out than needed. The i420Frame declaration runs past the line limit while greyFrame fits. Elsewhere the C header binds the asterisk to the name, while the C++ sources bind it to the type. Most of the fake's accessors are single-line bodies, and the real implementation has long calls such as memcpy, gst_segment_to_running_time and the framegrab_open_stream signature that overflow the line. Nothing is wrong functionally. Style has drifted, probably because the formatter was never run over everything together.

I'd rather run the formatter over all of it in one pass than hand-edit only the worst lines, so a later formatting check doesn't flag these files again. The line limit looks like about 100 columns, judging by where things wrap. In this header that means realigning the comments to a single space-plus-two gap and wrapping i420Frame with its continuation aligned under the open parenthesis. The definition in the fake's source has to be wrapped the same way. Every change must be whitespace only: no renames, no reordering, no change to signatures or values. The existing tests should still build and pass as they are. There is no behaviour to pin down, so no new test is needed. At most, a format check in the build would keep the style from drifting again.